When a beacon or message is sent while the packet engine's link is down, or the TNC port accepts nothing, the program still freezes for the 0.8 s post-transmit wait. That stall is pointless. The wait should follow only a frame that was actually handed over.

Today TransmitInfoField pauses for 0.8 s after an attempt through the engine's kinds even when no link is up. The existing test pins this down: kind 3 with no engine still adds 0.8 to the wait. The pause is unconditional after the send. It should depend on the send's result, which for TNC kinds is what writeTnc returns and for engine kinds is whether the link took the frame. Nothing going out means the program carries on at once. The same rule applies to SendAprsMessage's HF-DUAL switch, where the 0.1 s pause should run only when writeTnc reports success.

I'll rewrite the test as a loop over kinds 0, 3, 1, 5 and 6. Each case has a writeTnc that returns false, and the test checks both that nothing is reported sent and that the wait stays 0. SCOPED_TRACE shows which kind fails. The existing case where no kind is set stays as it is.